Several small helpers that only touch window controls still take the whole Guitar object. One example is the one that colours the mode-bar labels, which takes Guitar but only reads and writes g.ui.opttxt. This hides what the helpers really depend on and makes them awkward to reuse or test on their own. Each helper should ask only for the window controls it works on, and behaviour should stay the same.

At present colourModeLabels takes Guitar& g. It sets g.ui.opttxt[0..6] to kColorAvailable and then marks the active one with kColorActive. Nothing else in Guitar is used. The same pattern shows up in the string-button, title-label, title-top and note-length helpers in other files. The signature makes each one look as if it could touch song, transport or app state, when it cannot. I'll narrow the parameter to WindowControls& and pass g.ui at each call site. Here that means modeBarPress and openNamedFile. I'm keeping the helpers as free functions in their anonymous-namespace style rather than making them members of WindowControls. That is the smaller move, and it matches how the sibling helpers are being changed.

Behaviour should not change. The loop still covers indices 0 through 6 inclusive, and the active index is still written last, so it wins even when it falls inside that range. Callers that read g.ui.opttxt colours before the call, like modeBarPress capturing `before`, are unaffected. A test should build a WindowControls on its own, call the helper with, say, kModeBarSongs, and check that only that label carries kColorActive while the rest carry kColorAvailable. I still need to look for any other callers of these helpers elsewhere.